A test checks that image writing runs off the window's thread by making the writer wait until the window's timer has fired five times during the write. Today the writer polls a counter every millisecond, up to a minute. The writer should instead block until those five ticks arrive, so the test waits on the event itself rather than sleeping in a loop.

Right now the write hook sets `writerThread` and `writing`, then spins in a loop. Each pass sleeps 1ms and checks `ticks < 5` and a 60-second deadline. The timer's slot runs every 10ms and adds `writing` to `ticks`, so ticks are counted only while the write is in progress. The test works, but the polling is wasteful and adds delay. The test really wants to wait on one event: the fifth tick seen while writing.

I'll use a std::promise<void> with a shared_future. The writer calls `wait_for(60s)` on the future, which keeps the one-minute bound for a window that cannot tick. The timer slot increments `ticks` only while `writing` is true. It sets the promise exactly when the count reaches five, so `set_value` never runs twice. Later ticks push the count past five and never match again. A condition variable would also work, but it would need its own mutex and predicate, and a promise is simpler for a one-shot signal. I add the <future> include. The test should still fail if the writer runs on the window's thread. In that case the timer cannot fire, the wait times out, and the test's existing checks on `writerThread` and the tick count should catch it.